Request handlers only get the target path and query of each request. They cannot see the request line or the headers the client sent. Handlers, and tests that check what a client sent, need that raw request head so they can inspect headers like authorization or content type.

Right now the server reads the request head, finds the first two spaces, and builds an HttpExchange from only the substring between them, plus the stream. The rest of the head, meaning the method, the version and every header line, is dropped once the target is pulled out. So no handler can tell what headers came in. The simplest fix is to keep the head string I already have and store it on the exchange. I add a head() accessor beside target() and leave header parsing to whoever needs it. Writing a full header map would be more work than any current caller needs.

I give the constructor's new head argument a default of empty, so other places that build an HttpExchange with two arguments probably still compile. I should check for such call sites anyway. The targets_ recording stays as it is. A test should send a request with a custom header and check that head() holds the request line and that header.